The command-line tool drives the camera engine without the GUI's 25 ms timer, and that causes trouble. When one request times out, the camera's late reply can arrive during the next request and be taken as that request's answer. If the line hangs up because the device is gone or the camera process has ended, each later request still sends and waits out its full time-out. Failures only report silence or a refusal, not the real cause. A NUL byte inside a reply also ends up in the line text. Unattended runs should stop quickly and report the actual reason.

Today every request in Command (QueryReply, QueryText, SetCommandValue, SetText) starts with ClearReceive, sends its line, and waits in WaitLine until PollLine completes a line or the time-out passes. In the GUI the 25 ms timer keeps polling between requests, so stray output is logged and dropped as it arrives. The command-line tool has no such timer. Whatever the camera sends between two requests sits unread until the next request clears it. If a reply arrives just after a time-out, the next request's ClearReceive can run before those bytes come in. The late reply is then read as the new answer. The tool reports this as a mismatch, or worse, accepts a wrong value. A closed channel is also invisible: WaitLine keeps polling until the limit runs out, so a batch of sets against a dead line takes every time-out in full.

I'll give the engine an unattended mode that the tool switches on with SetUnattended, and leave the GUI path as it is. All the extra work goes into one entry point, BeginRequest, which every request method calls in place of ClearReceive. In unattended mode it first drains and logs anything pending, the way the timer would. If the previous request failed, it then waits until the line has been quiet for kGuardMs, counted from the later of the failure time and the last byte received. That wait is capped at kMaxGuardMs, so a camera that talks without pause cannot hold it forever. I could instead add a fixed sleep after every failure. That would wait even when nothing is in flight, and it would not cover a reply that is still trickling in. Measuring quiet from lastByteAt_, which PollLine stamps on every byte, handles both cases. The guard only runs after a failure, so a healthy run pays nothing.

For hang-ups, CheckLineDown tests channel_.IsOpen() and sets lineDown_ when the channel is closed, but only in unattended mode. WaitLine checks it on each pass, after PollLine has taken whatever arrived before the hang-up, so those bytes are still logged. The guard loop checks it too. BeginRequest refuses to start once lineDown_ is set, so nothing is sent and nothing waits. NoteFailure records a reason in words in lastFailure_: "no reply within N ms", "answered …", or "refused: …". Once the line is down it replaces any reason with "the line to the camera is down". In unattended mode it also arms the guard and stamps failedAt_. A successful BeginRequest clears lastFailure_. Guard bookkeeping only happens in unattended mode, so the GUI behaves as before.

The NUL case is small. A received line is treated as a C string, so its text ends at the first NUL, found with memchr after the CR has been cut.

Other places need to follow. The tool's get, set, identify and send commands should use LineDown and LastFailure through the context, in helpers such as RequestFailed and LineDownError. The raw send path should call BeginRequest itself and report a closed channel instead of silence. A failing set in a batch should also list the assignments that were not sent. The header needs the new state and the chrono include.

Tests should pin down several things. A reply that arrives late after a time-out must be logged and dropped, not taken as the next answer. The guard must end after the quiet period and never run past kMaxGuardMs of continuous traffic. After the channel closes, the next request must return at once without sending, with the line-down reason. lastFailure_ must hold each failure's wording and be cleared when a request starts successfully. A reply containing a NUL must be cut at that byte. With unattended mode off, behaviour must stay as before.